Dive computers that connect over USB, USB HID, IrDA, Bluetooth serial or Bluetooth LE cannot be used today. Downloads only work over a serial cable, and other models are rejected as "not supported yet". Divers need to pick such a device, have its port text validated, and download from it. Native models must stay serial-only.

Today checkComputer only rejects an unknown type and a real model with an empty port. It never reads the port text. ComputerLibdc::dowork refuses any descriptor without DC_TRANSPORT_SERIAL and always calls dc_serial_open. So a "usbhid:1493:0030" or "ble:..." port either slips through validation or fails later with an unhelpful message. I want checkComputer to parse the port through DevicePort::parse, so that malformed text throws with the parser's message. Then it should refuse any non-serial port for a model whose type key lacks the "LDC " prefix, because the native drivers only talk to a serial cable. The prefix check matches how library-backed models are already keyed.

The factory also needs two read-only helpers. One is transportsOf, which looks a type up in computers and returns 0 for an unknown key. The other is findDevices, which returns nothing for native types and otherwise delegates to ComputerLibdc.

The emulators reach this check too. It probably needs a look whether "SUUNTO EMU" with "usb:zz" should pass. The test expects acceptance, so parse must read that text as a serial port or the emulators must bail out earlier. I would pin down four things in tests: the per-transport error messages, the refusal for MARES over bluetooth, the transport bit masks, and the empty result for a native findDevices.